Record sets opened from an SQL text guess from the text itself whether they read one table plainly enough to be written back. The guess is fragile: it depends on how the SELECT is worded, and wording that defeats it silently changes whether a set can be edited. The only way to give a user's value to a condition is to paste it into the SQL, which breaks on quotes. I want a supported way to open some rows of one table, with a condition, an order, some fields and values passed apart from the SQL, that can always be edited. Free SQL text should always be read-only.

Today `Recordset::openQuery` runs the SQL through a regular expression that looks for "select <columns> from <table>" followed by WHERE, ORDER or the end of the text, and rejects column lists that contain "as". When it matches, it records the table and the trailing clauses and fetches the table's description, so the set can write back. A second check, `keysKeepOrder`, looks for GROUP, HAVING, UNION, INTERSECT, EXCEPT or an ORDER BY by column number, to decide whether the rows can be named by the table's keys alone in the same order. So whether a set can be written depends on pattern-matching free text. Callers like `AtualizaPrazos` and `atividadesAbertas` build SELECT strings by concatenation, and the latter splices the WHERE part out of `ListaAtivas` by searching for " WHERE ".

I could tighten the regex, but the SQL would still be parsed by guesswork, and there would still be no place for bound values. Instead I am describing the rows as a structure. It holds the table, a condition written by the program, an order, a list of values bound to the condition's "?" marks, and the fields to read, with empty meaning all. It can build its own SELECT. A new entry point opens such a structure, always updatable, and `openQuery` becomes read-only for every write. `openTable` can reuse the same description, with its order set to the quoted key. Because the table is named outright, the regex and `keysKeepOrder` go away, along with the QRegularExpression include. The header comment on the structure says the order names fields or expressions of them and not column numbers. That keeps the key-based reading valid without my having to check for it.

Field lists need care. The field names get quoted, and SQLite reads a quoted name that matches no column as a string literal. A typo would then come back as a constant column instead of an error. So I check each named field against the table's description up front and throw FieldNotFound. A table that does not exist should still fail as TableNotFound through the table lookup. A field list that leaves out the key still has to write by the key, so the key has to be read whether it is shown or not. Sorted sets are read as a screen first asks for rows; unsorted ones are read at once. `requery` must re-run the same condition, order and bound values.

Callers move over. `AtualizaPrazos` opens Atividades with "Ativo = '1'" and its field list. `atividadesAbertas` copies `ListaAtivas` as a structure and sets its fields, so `ListaAtivas` presumably becomes one too; I still need to check its other users. The data source's record source can take the same structure. Any other place that relied on `openQuery` to write back will now hit ReadOnly, and I need to find those.

The existing tests that edit through "Select * FROM Itens order by Codigo" switch to the new form. The same text through `openQuery` must now refuse edit, addNew and deleteRecord with ReadOnly while still reading DataFinal as a date. The table must keep its 4 rows afterwards.

A new test should cover binding two values with a descending order, editing and adding through it, and deleting the middle row. After the delete, the current row should be the one that followed. A requery should then apply the same condition to what the file holds, so a newly inserted row that misses the condition stays out. A field-list set without the key should edit the right row, and an unknown field should give FieldNotFound. Finally, a value full of quotes and SQL punctuation should round-trip through a bound condition without touching other rows.